Several source and test files have lines that run past the column limit the rest of the project keeps to. Examples are the ReadProfileString signature, the quote check on a profile value, the loop over the four settings values in F_READ_INI, and long parameter tables in the tests. One-line if/else bodies also sit on the same line as their condition. This makes the code awkward to read in side-by-side views and noisy when the formatter runs. The files should be brought in line with the project's formatting, with no change in behaviour.

The settings reader works as intended. ReadProfileString finds the key in the named section without regard to case, trims blanks, strips one pair of matching quotes and cuts the value to kMaxValueLength. NormaliseFolder expands each '*' to the program folder. F_READ_INI counts the non-blank values. What is wrong is layout only. The signature, the quote test and the for-range initializer list all overflow the line. The '*' expansion keeps its if/else bodies on the same line as the condition. The other files show the same habits, such as SplitColumns, Unbracket, ClassifyStatement and the test tables.

I am running the formatter over the affected files instead of hand-wrapping a few lines. That way the result matches what the tool produces and will stay stable on later runs. The header declaration of ReadProfileString has to be rewrapped the same way so the declaration and definition still look alike. In the test tables the formatter spreads some SettingsCase initializers one field per line and keeps others packed. That inconsistency is acceptable because it is the tool's choice.

The main risk is changing meaning while moving tokens. I need to check that the dangling else in SplitColumns still binds as before. I also need to check that the quote condition keeps `value.back() == value.front()` inside the same conjunction. The braced list in F_READ_INI must still hold the same four pointers. No new test is needed. The existing parameterised settings cases and the section test for ReadProfileString already pin the behaviour, and they should pass unchanged.